Tests that build simulator data from the default base file can only override records or add new ones. They cannot make a record missing. Some device pages need checking against data where an object does not exist, so a test needs a way to name OIDs that are left out of the generated data.

DataText reads the base file, which is the default data file unless baseFile is set, and splits it into lines. It keys each line by the text before the first '|'. If data.values has a record with the same key, that record replaces the line in place. Any values that match no line are appended at the end. Every base line always survives, so a test cannot simulate an absent object. I am adding a list of OIDs to DevsimData, which means the struct in the header changes too. Those OIDs go into a set for lookup.

Instead of editing the line vector in place, I rebuild it. I copy each base line unless its OID is in the removed set. Replacement of kept lines works as before, and unmatched values are still appended. Matching is on the exact OID text, not on a prefix, so removing one object leaves its siblings and children alone. A test should pin down that a removed OID is missing from the output, that the surrounding lines keep their order, and that replacements and appends still work alongside a removal.